The GL toolkit (the root component, child components and controls) is still tied to the concrete plugin editor class. The root and the controls call into the editor's header directly, so the toolkit cannot be built, tested or benchmarked without the editor library. The headers also sit in flat folders that no longer show their roles. I want the toolkit to depend only on a small abstract editor interface that it owns, with the editor base implementing it. The headers should move into subfolders by role. Editor behaviour must not change for existing products.

Today the editor base keeps the GL root, the processor pointer, the bound-control list and the GUI timer. The root reaches it through getGlRoot, getProcessor and isGuiTimerRunning. The header comment says these are inline "so the toolkit needs no link to this library". The root also calls the virtual hooks startGuiTimer, renderBeforeChildren and renderOverlay from each frame. Controls call updateBoundControl, showParameterChange and showOverlay. That avoids a link dependency, but not a header dependency. The toolkit still has to see the full editor class, and through it juce::AudioProcessorEditor and the processor base. Also, ZuJuceControl::attachToParameter registers the editor as the control's listener. That probably means the control treats the editor as a ZuJuceControl::Listener through the concrete type.

I'll introduce a pure interface on the toolkit side and have the editor base inherit it alongside AudioProcessorEditor, ZuJuceControl::Listener, Timer and ZuJuceChannelUser. The interface needs these members: getGlRoot, getProcessor, isGuiTimerRunning, the three frame hooks, showOverlay, updateBoundControl, showParameterChange, and two new members. The first new member is getEditorComponent, which hands back the editor as a juce::Component. The root probably needs that where it used to rely on knowing the editor was a component. The second is listenToControl, which simply calls control.addListener(this). With it, attachToParameter can register the listener without naming the editor type.

An alternative would be to keep the inline accessors and forward-declare the editor in the toolkit, but then nothing could be called on it. Another would be to template the toolkit on the editor type, which spreads the editor into every control. A narrow virtual interface costs one indirect call per frame hook, which already happens today because the hooks are virtual. The formerly inline accessors become virtual too, and that cost seems negligible.

Every member that implements the interface gets the override keyword. If a const or parameter type drifts from the interface, the compiler rejects it instead of silently hiding it. getProcessor still returns ZuJuceProcessorBase*, so the interface header needs only a forward declaration of it. getEditorComponent returns *this. Only the AudioProcessorEditor branch is a juce::Component, so the conversion is unambiguous. The interface should have a virtual or protected destructor. showStatusText stays a plain virtual on the editor, because the toolkit never calls it. Also, addGlChild and showOverlay pass `this` to ZuOglChildComponent::setEditor. That setter has to accept the interface pointer, which converts implicitly. I still need to check that setter and every caller of the editor accessors in the toolkit.

The header moves go along with this. The processor headers go under core/processor, controls under gui/controls, GL classes under gui/opengl, buttons and meters under their own folders, and the observer level meter under core/observers. Every include in the editor sources, the test harness, the recording rig and the benchmarks must follow. The test support and test children also move into meters/ and opengl/ subfolders. Any include I miss shows up as a build error, so the full build including benchmarks is the check.

For tests, I want a small stub that implements the interface and drives the root and a few controls with no editor library linked. Those tests should show that frames call the hooks, that startGuiTimer is called while isGuiTimerRunning is false, and that attachToParameter ends in listenToControl and updateBoundControl on the stub. On the real editor, the existing tests should keep passing. Binding a control must still append it to getBoundControls, and rebinding to ZJ_NO_PARAM_ID must still remove it.